The painted on/off toggle on the pages and the main window is not accessible. Screen readers do not announce it as a check box and do not say whether it is on. Keyboard users also cannot see when it has focus. Both should work like they do for a standard check box. The existing rule must stay: a click only tells the owner, and the owner sets the new state.

Today CFlatCheck derives straight from QAbstractButton and keeps its state only in m_nState, which the owner sets through setState. The button is never checkable, so accessibility reports a plain push button with no state. Its paintEvent also draws nothing for focus. The other painted buttons have the same gap, so I am moving them all onto a shared PaintedButton base that can draw a focus mark. CFlatCheck will call paintFocusMark at the end of its paint.

To get a check box role and state, I make the control checkable and keep the checked flag in step by calling setChecked(isOn()) in setState. The catch is that a checkable QAbstractButton flips its own checked state on click through nextCheckState. That would break the documented contract that the control never flips itself. So I override nextCheckState to do nothing.

One side effect needs checking: setChecked probably emits toggled, so I should confirm no owner listens to toggled rather than clicked. A test should pin down three things. A click emits clicked while isChecked stays as it was. Only setState changes isChecked. isChecked always matches isOn.